Syncing a calendar or task list from Evolution Data Server is slower than it needs to be. EDS cannot list calendar UIDs on their own, so listing already fetches every component in full. Reading the same items right afterwards then asks EDS for all of them again and converts them a second time. Contact reads have a similar waste: the whole card gets parsed just to find its UID, and then it is parsed again. Reads that follow a listing should reuse what the listing already fetched, unless something has been written since. The returned items and the reports of lost values must stay exactly as they are now.

Today the calendar branch of the listing calls e_cal_client_get_object_list_sync with "#t". That fetches every component, pulls out the UIDs with a seen set to drop repeats, and frees the rest. Read then builds a uid? s-expression for the wanted UIDs and fetches those same components again. It groups them into masters with a changed-occurrences flag and runs ComponentBlob on each. In a normal sync, which lists and then reads, every item crosses the D-Bus boundary twice and is parsed twice. The contact read has a smaller cost of the same kind: e_contact_get_const for the UID makes EDS parse the card, and ContactBlob then parses the text form anyway.

My plan is to convert the components at listing time and keep the results on the Folder as a per-UID snapshot. Each entry holds the blob, or none if conversion failed, plus the losses when there are any. I stamp the snapshot with the store's writes_ counter. The stamp starts at all ones, so a folder that has never been listed is never treated as fresh. Read serves from the snapshot while the counter is unchanged. It erases each entry it serves, so the memory drains as the sync moves on, and only the UIDs left over go to EDS. Comparing the whole store's write count is coarse, since a write anywhere drops every snapshot, but it cannot hand back a stale item after one of our own writes. I still need to check that every write path bumps writes_. Changes made by other EDS clients between the listing and the read would also be missed, and I think that is acceptable within one sync.

The masters grouping has to live in one place now that two callers need it, so it becomes SeriesOf. A series with only changed occurrences is still read by its first occurrence. Because SeriesOf is keyed by UID, the listing stays free of duplicates. The old null check on the master goes away, since any entry in the map has a component. One difference is that the listed UIDs now come out in unordered_map order rather than EDS order. That probably doesn't matter, but callers should be checked.

Losses have to be collected at listing time even though nobody has asked to be told yet, and reported only when the item is read with tell set. So ComponentBlob and ContactBlob now fill a Losses the caller passes in and end the item themselves. A small Tell helper does the absorbing and the item counting that each blob function used to do inline. Snapshots keep their losses only when they are non-empty, which keeps the common case small. NounOf and NounsOf name the kinds in one place.

There are edge cases. An entry whose conversion failed stays in the snapshot and Read skips it, so it gets a fresh read from EDS rather than a cached failure. ComponentBlob now sets the last store error during listing for items that fail, which is a side effect to keep in mind. If the listing call fails, the snapshot is cleared and left empty. For contacts, ContactBlob now also returns the UID from the mapped values. The text is taken with e_vcard_to_string first, and cards whose UID is not wanted are skipped after parsing.

Tests should cover the following:
- A listing followed by a read returns the same blobs and the same untold counts as a cold read.
- A read after any write goes back to EDS.
- Reading an item twice after one listing re-fetches it the second time.
- Losses are reported once, and only when tell is set.
- A series that has only changed occurrences reads the same way from the snapshot as from a fresh read.
- Contacts are still matched to the requested UIDs.